The XML writer and the lookup helpers are slower than they need to be on the hot paths. Most output pieces are short element names and small texts, yet every one of them goes through a general copy. Error-message building also sits inline in functions that are called constantly. Serialization and child lookup should get faster without any change to their output or their error behaviour.

Writer::Put(std::string_view) calls memcpy with a size that is only known at run time. For the short names and texts that dominate output, that is a real library call whose setup costs more than the copy itself. I want to split by length instead. From 8 to 16 bytes, two overlapping 8-byte copies cover the whole range. From 4 to 7 bytes, two overlapping 4-byte copies do the same. Below 4 bytes a plain byte loop is enough, and anything longer still goes to memcpy. The bounds have to be exact. At n equal to 8 the two copies land on the same bytes. At 16 they meet edge to edge. Zero, 4, 8 and 17 are the boundaries to test. Overlapping reads only touch bytes inside the source, so nothing extra is read.

In FindChild, the negative-index Fail builds a std::string inline with std::to_string. I want to move it into a separate function that is noinline and noreturn, so the lookup loop stays small. Tests should confirm that the negative-index message and error code stay the same, and that the writer's output is byte-identical for names and texts of every length from 0 to somewhat past 16.